Every registry lookup and value write compiles its SQL statement anew on each call. Finding a key, querying or reading a value, writing a value and creating a key path each build a fresh statement, use it once and throw it away. Callers that hit the registry many times in a row, such as an application enumerating or polling values, pay that compile cost again and again. Repeated operations should reuse their compiled statements for as long as the hive's database stays connected, with no change in results or error codes. A reused statement must never keep a read open between calls or leave stale bound values behind.

Today `findKey`, `createKey`, `queryValue`, `readValue` and `writeValue` each construct a local `SqliteStatement` on `*m_db` from a literal SQL string. It is prepared, bound, stepped and destroyed within the call. The `lookUpValue` helper takes the database and a raw `const char *` and builds its own statement from that. Hot paths like `queryValue` followed by `readValue` therefore prepare two statements per value, and `writeValue` prepares its upsert on every write.

I want a small per-hive cache keyed by the SQL text. `RegistryHive` gets a map from `const char *` to `std::unique_ptr<SqliteStatement>`. An accessor `prepared(sql)` looks the text up, creates the statement on first use with `QLatin1String(sql)`, and resets it before handing back a reference. Keying on the pointer works because every caller passes a string literal, so each call site hands in a stable address. The worst case is two identical literals becoming two entries, which costs nothing in correctness. I keep `unique_ptr` so references stay valid while the map grows, and so the statement type needs no move semantics.

The cache must not outlive the connection. In `disconnect()` I clear `m_statements` before `m_db.reset()`, so every statement is finalized while its database still exists. Any other place that replaces or closes `m_db` probably needs the same treatment; that still needs a look.

Lifetime on the SQLite side matters more than compile cost. A statement stepped to a row and left alone keeps its read transaction open, which can block writers or checkpoints. So every user resets after stepping. `findKey` resets after reading the id. `lookUpValue` now takes the statement itself, records whether a row was found, copies the type and runs `take` while the row is current, and resets before throwing `Refusal{ErrorFileNotFound}`. Resetting before the throw matters, because the cached statement, unlike the old local one, outlives the call. `writeValue` steps, resets and also calls `clearBindings()`, so the data blob and name are not kept alive between writes. The reset at the top of `prepared` is a second guard in case a thrown exception skipped the trailing reset.

In `createKey` the insert is now borrowed from the cache inside `writeAtomically`, and reused across the prefix loop as before. I assume the loop rebinds each prefix and that `step()` on an insert leaves nothing pending, but I should confirm the loop resets between iterations, since a cached statement stays bound after the call. `prepared` resets on entry, so the next caller starts clean either way. `SqliteStatement` needs public `reset()` and `clearBindings()`; I still need to check that both exist or add them. Throwing from `prepared` itself, if preparation fails, stays inside `guarded`, because every call happens within the guarded lambdas.

Tests should pin the observable behaviour. Repeated `findKey`, `queryValue` and `readValue` calls on the same and on different keys must return the right ids, types, sizes and data. A lookup of a missing value must still give `ErrorFileNotFound`, and a write right after it must succeed, proving no read is left open. Overwriting a value must keep the first spelling of the name. Disconnect followed by reconnect must work with fresh statements, and destroying a hive must not crash from finalizing statements after their database.